Accessibility's isActive, sendEvent and updateProperties are currently hidden from for..in, and scripts can overwrite or delete them. They should be listed, read-only and undeletable, and still appear only from SWF 6. The player's undocumented global AssetCache class, with purge and getDiskUsage, should also exist. Scripts that enumerate or probe these objects should see what the real player exposes.

Right now DefineInputClasses finds the global Accessibility object and gives it its three methods through DefineMethods, with one flag set, kPropDontEnum | kPropFromSWF6. That is why they are hidden from for..in and left writable and deletable. I am moving them into a declaration table built with DeclMethod. Each entry there carries its own SWF version (6), and I apply it through DefineDecls with kPropReadOnly | kPropDontDelete. I prefer the table to simply passing different flags to DefineMethods because other objects already describe themselves this way, and the version then sits with each method instead of in a shared mask. Accessibility's own constructor and __proto__ are untouched: they should still read as hidden, read-only and undeletable.

AssetCache is set up in the global functions. It is made with DefineClass over EmptyConstructor and a fresh prototype, and purge and getDiskUsage both do nothing. The same code also adds RemoteLSOUsage, AsSetupError and a few global functions. The SystemObjectsAndFileReference test and its comment get rows that pin these flags down. For Accessibility, the three methods should read as enumerable, read-only and undeletable from 6. For AssetCache, the rows should show a hidden constructor and prototype, a __proto__ hidden from SWF 5 (as every function's is), and purge and getDiskUsage hidden but writable and deletable. The test rows for the other new globals probably belong elsewhere and still need a look.